The test capture client records which MIDI messages arrive, but not when. The backend now times its output by frames, placing each message at its due time with a minimum gap from the one before. Tests need to check that timing. The capture client should record each message's arrival frame in the server's frame time and make it available, along with the sample rate.

Today the process callback of CaptureClient takes each event from the input port and keeps only its bytes in m_received. The event's offset inside the cycle, event.time, is thrown away. Without it a test cannot tell whether the backend spaced messages as the output queue intended. I want an absolute frame, so I take jack_last_frame_time for the cycle once and add event.time to it. I keep these frames in a parallel m_frames vector under the same mutex, filled only when jack_midi_event_get succeeds. That keeps index i of the frames matching index i of Received().

ClearReceived has to clear both vectors, or they drift out of step. ReceivedFrames returns a copy under the lock, the same way Received does. Frames wrap around, so tests should compare differences between frames and not absolute values. A test should check that consecutive frames are at least the expected gap apart, converting microseconds to frames with SampleRate().